"Load Info" can only look a disc up on a CDDB server. Many discs are better covered by MusicBrainz, so users want to choose MusicBrainz as the source in the CD window. That choice should be remembered across sessions. A lookup made from that choice should use the MusicBrainz server address and contact address from the settings, falling back to the public service when no address is set.

Today this file maps the CD window's choices to the settings and back: CDDBServer, the proxy flags and texts, the naming pattern and OptApplyID3. MakeCddbRequest fills in the hello user and host from CDDBUser/CDDBHost, with defaults when they are empty, and then hands off to the four-argument overload. Nothing here carries a lookup source, so a MusicBrainz choice could neither persist nor reach the request. I'll store the source as a boolean UseMusicBrainz flag that maps onto the new MetadataSource enum. A missing flag reads as CDDB, which matches existing settings files. I'll also build the request into a local variable so I can set musicBrainzServer and musicBrainzContact from the settings.

An empty server text has to fall back to kDefaultMusicBrainzServer. Otherwise a blank setting would overwrite the struct's default with nothing. An empty contact can stay empty, because the User-Agent probably names the project site in that case. Setting the request's source and choosing the HTTP proxy for MusicBrainz belong in the inner overload, which takes the CdInfo. Those still need checking there, along with the control-state logic for the proxy box. The batch path also needs to set lookupSource before calling this function.

Tests should cover two things. First, a MusicBrainz choice should survive a store and load. Second, a request should carry the configured server, contact and checked HTTP proxy, even when a cddbp server is present, and should fall back to the default when the server text is empty.